lcdump accepts switches written with two dashes, so "--csv" and "--exact" behave exactly like "-csv" and "-exact". "--fits" is the exception and does not behave like "-fits", which is inconsistent and surprises users who type the double-dash form. The help text also does not say that the double-dash spellings "--help" and "--version" exist. "--fits" should produce the same output as "-fits", and the help screen should mention "--help" and "--version" so users can find the forms that are accepted.

The tests for lcdump check the help output for the options "-in", "-file", "-csv", "-exact", "-version" and "man lcdump". Those checks run for each of "-help", "--help" and "-h", and each run must print the usage line "Usage: lcdump -in FILE [-file OPTIONFILE] [-csv] [-exact] [-fits]". The dash-tolerance test compares "--csv" and "--exact" against their single-dash outputs, and it also treats "--verbose", "--in" and "--file" as ignorable words. "--fits" has no coverage at all. The usage line advertises -fits, so the double-dash normalisation probably just never lists it. That probably needs fixing wherever the switch names are matched. The help text also needs to name the two-dash forms "--help" and "--version".

I will not write a separate special case for "--fits". I would rather the switch handling treat fits like csv and exact, so the rule stays "every switch takes one or two dashes". An option file is different: it keeps its own rule. The test still pins that a "-csv" inside an option file is an unknown word, and "--fits" should not change that.

In the tests, I compute the reference output from "-in lc -fits" next to the text, csv and exact references. I then add a case where "-in lc --fits" must give that same output, an empty stderr and status 0. The help check gains "--help" and "--version" as required substrings, so the help wording must actually contain them. The usage line itself stays the same.